When the monitoring cycle is torn down, for example because the program is closing, the destructor stops the timer, quits the worker thread and waits for it. If a tick is in the middle of a network fetch, that wait lasts until the request times out. It can also last through further retry attempts, so closing the app hangs for a noticeable time. Shutdown should end promptly. A tick that is waiting on the network should stop at once, as a failed fetch, and no new attempts should start once teardown begins.

Today MonitoringCycle owns a TickWorker that runs on m_thread. The worker creates its Fetcher lazily with the default constructor and wraps it in an HttpQuoteSource. The destructor calls m_timer.stop(), then m_thread.quit(), then m_thread.wait(). quit() only takes effect once the worker returns to the event loop. So if RunMonitoringTick is blocked inside a curl request, wait() blocks until the per-client total timeout expires. That timeout is 10 seconds for quotes and 30 for downloads. Fetcher::FetchTextDetailed also loops while tries < 3, so the wait can stretch across several tries.

The fix is a shared cancel flag. I will add a std::shared_ptr<std::atomic<bool>> m_cancel to MonitoringCycle, built the same way as m_shakeAllowed, and pass it into TickWorker. The worker hands the raw pointer to Fetcher. The destructor sets the flag before anything else. A shared_ptr is needed because the worker is freed later through deleteLater on the thread's finished signal, so both sides must keep the atomic alive. I considered interrupting the thread or cutting the timeouts. Neither works: interruption does nothing to a blocking curl call, and shorter timeouts would hurt real slow networks. A flag that curl checks on its own is the only way to end a request already under way.

Other files change with this. HttpOptions gains a cancel pointer. CurlHttpClient installs a transfer-info callback whenever the pointer is set, and the callback returns nonzero to abort the transfer. Fetcher takes the pointer, explicit with a nullptr default so existing callers still compile, and passes it to both clients. It also checks the flag before each try, so a cancelled fetch does not start another one. I need to check that the callback gets called often enough during a stalled connection. The test should show that the abort comes from the flag, not from the timeout.

For the test, I will point a Fetcher at a simulated market configured to delay far longer than the time before cancelling. A second thread sets the flag after a short sleep. The test then checks that the text is empty, exactly one try was recorded, and the server saw exactly one request. Together these pin down both the mid-request abort and the stop on further tries.